UTF-8 is decoded in more than one place, and each copy has its own rules. The strict decoder in the code-page module and the lenient text conversion each parse lead bytes, continuation bytes, overlongs, surrogates and surrogate pairs on their own. Program arguments and system paths that are not valid UTF-8 must also come into the program's text and go back out without losing a byte. I want one definition of what valid UTF-8 is, so that the strict, lenient and byte-preserving paths cannot drift apart. Strict decoding must still accept and reject exactly what it does today.

DecodeUtf8Strict walks the bytes itself. It takes ASCII on a fast path and accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns false when too few bytes remain for the sequence, when a continuation byte does not match 10xxxxxx, or when the code point is overlong, above 0x10FFFF or a surrogate. Code points above 0xFFFF become a surrogate pair. FromUtf8 in the text module repeats the same decoding with mask-based lead checks. On any bad sequence it writes U+FFFD and moves on by one byte. I also need a third variant for system paths, which keeps each bad byte as 0xDC00 plus the byte, and a fourth would make the duplication worse.

So I am putting the decoding in one shared utf8::Decode. It takes a handler that is called with each byte that does not start a valid sequence. The handler can write whatever replacement it likes and returns whether decoding should go on. The strict caller passes a handler that returns false, and Decode then has to report failure, so DecodeUtf8Strict reduces to one call. I prefer this to a mode flag because the path variant needs the offending byte, and a callback carries that naturally. The shared decoder must keep the ASCII fast path, since this decoding probably sits under the read-and-decode benchmark. It must also keep the exact strict rules, including rejecting a sequence cut off at the end of the input.

While I am in this file, I am changing the CodePage constructor's loop counter from int to size_t. It indexes decode_ and upper[b - 0x80], and size_t avoids signed/unsigned mixing there. The narrowing cast to unsigned char stays.

Tests should pin down what strict decoding accepts and rejects: C0/C1 and F5+ leads, overlongs, encoded surrogates, values above 0x10FFFF, truncated tails, and four-byte sequences turning into surrogate pairs. They should also check that nothing is left half-appended in a way callers rely on, which still needs a look.